Opening a pseudo-terminal is only possible inside the single-command terminal launcher, where the helper is private to that file. Pipelines that should run their members on a terminal need the same fully set-up terminal, with the same behaviour, without duplicating the setup.

The launcher file keeps a `Terminal` struct (master and slave `UniqueFd`) and `open_terminal(const winsize&)` inside its anonymous namespace. That namespace also holds `has_nul` and `pointers_to`. So nothing outside this file can open a terminal. The pipeline side now needs one, since a terminal pipeline reports a job leader and a `job_group`. I'd rather share the one routine than write a second copy of the ordering: close-on-exec from the start, not the executor's controlling terminal, window size set before any child exists.

My plan is to move the struct and a declaration of `open_terminal` into the launcher's header, which already defines `PtyLaunch`. The header will need `<sys/ioctl.h>` for `winsize`. In the source file I close the anonymous namespace before the definition and reopen it after, so the other helpers stay internal and the body is unchanged. The header comment should say the function fails with the name of the step that failed. Tests should still pin the existing single-command terminal behaviour. They should also check that a terminal pipeline gets a working terminal of the requested size.